Typing in a document with very long lines is slow in the code editor. Every keystroke seems to lay out the whole long line again, even when the caret is not on it. Editing near a long line should stay responsive. Otherwise large markup files are painful to work in.

The TxtCode constructor sets the scroll width and turns on scroll width tracking. It never sets Scintilla's layout cache, so the default applies. I believe that default caches only the caret line's layout. While painting, Scintilla lays out the lines around the caret, and that pushes a long line's cached layout out. The next keystroke then makes Scintilla lay out that whole long line again. The cost grows with the line's length, not with the edit. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps layouts for every line on screen, so a long visible line is laid out once and reused. SC_CACHE_DOCUMENT would also work, but it holds memory for every line in big files. Page scope covers the case that matters.

This is one call in the constructor next to the other SendScintilla setup, and nothing else should need to change. Cached layouts still have to be invalidated when the font or styles change. Scintilla probably does that itself, but I still need to check the font setup that runs after this call. A timing test is fragile. At most, I would confirm that editing beside a long line still renders and measures correctly, since existing tests check glyph positions.